Run folders from real instruments do not always have a complete report. The couplant, calibration, true angle, maximum output or element lines can be missing. A power value can also have a negative exponent (such as 0.5000E-01) or be larger than a float can hold. Such a run should still load. The metadata should show a missing couplant, maximum output, calibration or element size as zeros, and a missing true angle as null. It should read a negative exponent correctly and report an out-of-range power as null, not an unusable number. This matters because otherwise real data cannot be opened reliably.

The results-load tests currently check the loaded metadata in two ways. Most tests look for a literal fragment in the JSON text. One assertion in OneInconsistentAxisLoadsAnEmptyGrid instead uses a small helper, `member`, which finds a key and walks forward to the next comma or closing brace while tracking brace depth. That helper is awkward. Its end calculation has a special case for a closing brace at nonzero depth. It is only used once, and it cannot show how a value sits next to its neighbours. I want the test file to use one style, so I am dropping it. In its place, that test looks for `"amplitude":2.5,"samples":8}`. This is slightly stronger than before, because it also fixes that samples follows amplitude and closes its object.

The real need is about the report. I want the loader to handle a report whose optional lines are missing or oddly written, and to fill the metadata predictably. Each case needs its own fragment. A stated couplant should come out as `"couplant":1.0,`. An absent couplant becomes `0.0`. An absent calibration becomes an object with zero diameter and zero depth. Absent elements become zero x and y. An absent maximum output becomes `0.0`. An absent true angle becomes `null`, not zero, so that no angle can be told apart from an angle of zero. I need to confirm that this is how the loader fills those fields today, and adjust it where it differs.

The power value needs extra care. The report writes it in a mantissa-and-exponent form. A negative exponent such as `0.5000E-01` must come out as `0.05`, not be rejected and not lose its sign. A value like `0.5000E+99` does not fit in a float. JSON cannot carry infinity, so `null` is the honest answer, and it matches how other unknown values are shown. I would rather report null than clamp to the float maximum, because clamping would invent a measurement.

For the test, I am writing one table-driven case list that uses `SCOPED_TRACE`. Each case changes a fresh `RunSpec`'s report, writes a run folder, loads it, asserts the load succeeded, and then looks for the expected fragment. That keeps each report field isolated. The `std::function` member probably needs `<functional>` included if it is not already pulled in. The fragments include the trailing comma or closing brace on purpose, so that a value like `0.05` cannot match as a prefix of something longer.

Other pieces have to fit around this. `ReportSpec` must hold these fields as optionals, and `max_output` must be a string so an odd exponent can be written verbatim. The run-folder writer probably needs to leave a line out entirely when its field is reset, rather than writing an empty value. I still need to check that writer, and the loader's parsing of each optional line, so that a missing line leaves the default value instead of failing the load.